Today a PostgreSQL connection failure that is not a login, missing-database or unreachable-server case is always reported as "the server refused the connection". That is misleading when the server dropped the connection, or when libpq failed locally, for example because it rejected an option in Extended Properties. Each case should get an accurate message.

Extended Properties should also be unable to override the server, database, login or password that the data-link file names, or to turn off the connect timeout.

Right now ConnectFailure checks libpq's text for known phrases. Anything it does not recognise falls through to "the server refused the connection". ConnectOptions only appends connect_timeout when the text lacks it, so Extended Properties can set it to anything or override host, dbname, user or password. WithoutPassword masks only the link's Password property, and only in its raw form. I plan to move option handling into a separate ConnectOptions.h and gather every password from the link and the options (PasswordsOf). The masking will also replace the backslash-and-quote-escaped form Qt's driver hands to libpq.

For classifying errors: messages from the server carry a severity such as "FATAL:" or "ERROR:", so those stay "refused". Messages without one are libpq failing locally and need their own wording. Dropped connections are recognised by their own phrases. Other code probably needs that check too, so I declare IsConnectionLost in the header and spell out the Extended Properties limits in its top comment. A test should show that an invalid sslmode produces the new libpq-on-this-machine message.